The chat server's test helpers have two gaps. Every test client sends telnet negotiation bytes the moment it connects, so no test can act as a plain client that sends nothing. Tests also have no easy way to get a loopback port that is free at the moment. Both are needed to test the server's listeners, the TLS one especially, when they are reconfigured or reopened.

Today the TestClient constructor picks IPv4 or IPv6 from the local address, may set SO_RCVBUF, and connects. It then always sends IAC DO ECHO and IAC DO SGA, which is what a telnet client does. A TLS listener, or any test that needs to control the very first bytes on the wire, can't use it, because those bytes would corrupt a handshake or change what is being checked. I'll add a trailing telnet parameter that defaults to true, so existing callers keep their current behaviour, and send the agreement only when it is set. Putting it after receiveBuffer keeps every current call site valid.

For ports, I'll bind a boost acceptor to 127.0.0.1 on port 0, read the port it gets, and let it close. The port is only known to be free for a moment and could be taken before the server binds it. The header comment should say so. Tests should open a listener on that port, reopen it on a new one, and check that a plain client can connect. This also covers the reworked TLS reopening in WayListeners::Apply, which now closes the listener before opening it again.